Each text field's input rule (its maximum length and the characters it allows) is split across several places today. The character ranges live in the checker header, while the maximum lengths are hand-written constants in the fax settings controller, the PDE interface and the tests. Those copies can drift apart. I want each field's rule kept in a single place, so the panels, the restore check and the tests all enforce the same limits.

Right now InputStringChecker's header defines CodeRange and four acceptable-range tables: sender name, address name, phone number and password. Callers then pair each table with a length from somewhere else. FaxSettingController has its own makeChecker with kAddressNameMaxLength, kPhoneNumberMaxLength and kPasswordMaxLength. VextelPdeInterface's createSenderNameChecker uses VextelPdeInterface::kSenderNameMaxLength. The tests pass literals like 30, 32, 50 and 4 to a checkerFor helper. So the length and the ranges that make up a single rule are never stated together. Nothing stops a test from checking a different limit than the panel enforces.

I'll move CodeRange and the range tables into a shared rules header, common/FieldRules.h, next to the lengths, as kSenderNameRule, kAddressNameRule, kPhoneNumberRule and kPasswordRule. The checker header includes that header, and InputStringChecker gains a static forRule(const FieldRule&) that builds a checker from a rule. That is better than keeping several makeChecker-style helpers, which is exactly what let the lengths scatter. The controller, the PDE interface (including the restore path that validates a stored sender name) and the tests all switch to forRule. The local helpers and length constants go away. The ranges must keep their {0, 0} terminator once they move. The existing tests should keep passing unchanged through forRule: 30 printable ASCII for the sender name, 32 for the address name, 50 dialing characters, and up to four digits for the password. That confirms the rules carry the same limits as before.